The benchmark harness cannot say how many language files the fallback tree writer produced. TreeWriterFiles returns -1 for the model side, meaning "not counted". I want it to report that count for the open and for every save-all since, so a run shows how often the fallback writer is used.

Right now TreeWriterFiles ignores its argument and returns -1, and its header comment says the model does not count these files. TTransResourceFileNode already has a TreeWrittenFiles counter, but it is a running total for the whole process, not a count per open model. So I'll take a snapshot of it when OpenModel starts and store the difference in a new TreeWritten field on TModelOpen. SaveAllModel will snapshot the counter too and add its difference to the same field. TreeWriterFiles then only returns that field. I'm taking differences rather than resetting the shared counter because other opens in the same process must not disturb each other's counts.

I'll read the counter after the timer stops, so the bookkeeping stays out of the measured seconds. The header comment has to drop its -1 clause. The driver's main can print the count right after the open. Tests should check that the count starts from zero on each open, that it grows with each save-all, and that it stays zero when every file splices.